One address can open as many silent connections as its share allows, keep reopening them as fast as they are closed, and so hold the service's places without ever sending a byte. A real client from that same address is then refused, or waits for a silent handshake to time out. I want a client that speaks from a crowded address to get in at once. It should take the place of the oldest connection from that address that has sent nothing. Connections that have spoken must keep their places, and the address must never hold more than its share.

Today the servers count places per address through a plain admit on the address, which only answers yes or no. Once an address has its share, every newcomer from it is refused. The only relief is in the handshake path. There, a handshake whose peer has been silent for kHandshakeEvictableMs, a second, may give its slot to a newcomer, and m_resumeTimer pumps the queue again later. A flood of silent connections from the client's own address therefore fills the address's share outright. At best the client waits out that second, and with reconnecting peers it may keep losing the race.

The fix I want is in the per-address bookkeeping itself. Each admission gets a ticket. When the address is full, the caller may offer a way to displace a connection. The oldest ticket not yet marked as having spoken is then handed back through an out parameter, and the newcomer takes its place. A bare count cannot tell which connection to drop, or whose later release should still count, so tickets are needed. Keeping the rule in one class lets the api, plain api, data and web ports all share it, instead of each keeping its own timeout. That in turn lets the handshake eviction timeout and the resume timer go.

"Silent" needs care. A connection is marked through spoke() only once its bytes have been read. A peer whose hello sits unread in the socket has still spoken, so admit takes a callback that the caller answers by checking the socket's unread bytes. That callback should be asked only about candidates not already marked, both to save work and so a spoken connection is never at risk. If every held connection has spoken, or the silent ones turn out to have unread data, the newcomer is refused and nothing is displaced. Without the callback, a full address refuses as before. The displaced connection is closed by its owner, and its later release() must be ignored, or the address would be counted one short and could take an extra place. The count for the address stays at its limit across a displacement. Addresses should also compare equal in their IPv4-mapped form, so that ::ffff:127.0.0.7 and 127.0.0.7 share one share.

Every accept path has to change too. Each stores the ticket with its connection and releases it on close. Each marks the ticket as spoken when the first bytes are read, and closes whatever admit reports as displaced. ApiServer also has to clear its record of silent plain connections on close. The listener tests' comments about waiting up to a second no longer hold. Instead, a new case should flood each port from the client's own address and check that the client still gets in. It should also check that the process's descriptors and memory stay near the address's share.

In the unit test I want a table over three held tickets. Cases cover all silent, the oldest having spoken, the oldest having unread bytes, only the youngest silent, all spoken, and a mix of spoken and unread. The test should check which ticket is displaced, that a full address refuses without the callback, and that the callback is never asked about a spoken ticket. It should also check that the held count stays at three, that the displaced release is ignored while a live one frees a place, that another address is unaffected, and that the mapped form reads the same count.